Deflating a large entry into a ZIP archive is slow because the whole entry goes through one zlib stream on the calling thread, however many cores the machine has. Large deflated entries should use all cores and still come out as one valid raw deflate stream. The output bytes must depend only on the data, the level and the block size, so archives stay reproducible. Small entries should compress as they do now.

Today `_deflateFileDataWithIOHandle` runs one `DeflateStream` over the source, one input buffer at a time, until a read that returns no bytes ends it. That one loop is the limit on big files. My plan is to read the first buffer up front and decide from it whether the entry is large. It counts as large if the bytes read already reach `kParallelDeflateThreshold` (1 MiB). It also counts as large if the buffer filled and a seek to the end shows that enough bytes remain. Large entries go to a new `_deflateBlocksWithIOHandle`, which takes those first bytes as a `std::span` prefix so nothing is read twice. It cuts the source into blocks for the shared `CVNDeflateWorkerPool`. Each worker primes its stream with the bytes before its block through `deflateSetDictionary`, so matches can reach across the seam. It ends the block with `Z_SYNC_FLUSH`, except for the last block, which ends with `Z_FINISH`. The pieces are written in order and form one stream. I prefer this to independent streams per block because readers see a single normal entry.

For a pipe, `offset()` throws; in that case I fall back to the single stream and read it as it comes. The existing loop must not read the first buffer again. The zlib fault-injection globals in the tests become atomic, because the pool's threads call zlib. Tests should check that a large entry inflates back to its input and that the output is deterministic. They should also cover entries just under the threshold and CRC and size reporting. A benchmark should compare speed and size overhead against the single stream.